The core headers all sit in one flat `core/` directory, which mixes model state, registries, rendering helpers, scene setup and frame/process state. This makes the layer hard to navigate and its internal layering invisible. Group them into subdirectories by role, and update every include across the codebase so everything still builds.

This file includes seven core headers by flat path. ColorSettings, SceneModel, ScreenConfig and ScreenModes are plain model state. PickRegistry is a lookup registry. LabelFont and RenderContext are rendering support. Those three roles are three of the groups the core headers are being regrouped into: model, registries and render. Scene-level headers like SpaceScene and DistanceScales go to scene, and ProcessState goes to frame. I rewrite each include to its new path and keep the block sorted alphabetically by full path. That is why the model headers now come first, then registries, then render.

Nothing else in the file depends on where these headers live, so only the include lines change. Every other consumer needs the same rewrite, including the solarsystem, deepsky and app sources and the GL test files. I'm not leaving forwarding headers at the old paths, since stale includes should fail loudly. The real check is a full build plus the existing GL tests. No new test is needed.